When the temporary-file and page-footer routines fail, the error the user sees and the line written to the error log do not say which routine failed. An empty routine name leaves the log line with a blank "Rutina:" field. Every error should name its routine, so that failures can be traced.

Right now both error paths in ArchivoTemporal and GeneraPiePagina call ManejaError with code 18 and an empty QString as the routine name. So whatever ManejaError builds has nothing to identify where it came from. That is probably the message title and the log line, which comes out as "Rutina:  Mensaje". Tests elsewhere now check that no log line has that empty form, and that titles name the routine, so these two call sites have to fill it in.

In ArchivoTemporal the handler is a hand-written lambda. It also does the retry logic: it closes the temp file and returns vbRetry up to two times. So I keep the lambda and only pass "ArchivoTemporal". GeneraPiePagina's handler does nothing but call ManejaError, so there I use the ManejaErrorEn helper with "GeneraPiePagina" rather than a lambda. I still need to check that ManejaErrorEn exists and uses the same code 18. A test should force each routine to fail and check that the log line names the routine.